Secondary windows — the history list, the help viewer and the MIDI setup window — currently pop up wherever the window system puts them, often on top of the main editor's controls. The main window's zoom is also not brought back on startup. Separate windows should open beside the main window, as its tool windows already do. The history and explore windows should be named for screen readers like the other windows. The lock marks beside captions should stay next to their captions when the zoom moves or resizes them.

In startUp the main form is created and the library opened. Then the bank, explore and history windows are built and Accessibility is attached to the bank window. The history window, the help viewer and MIDI_IO get no placement at all. HelpViewer::showContext just calls show, raise and activateWindow, so the window system decides where each one lands. The main form's saved zoom is not applied at startup either. So the window opens at its default size, and anything placed against its controls is placed against the wrong geometry.

My plan is to call Form1->restoreZoom() right after Form1 is constructed, before other windows and the caption locks measure it. Then I will use the shared helpers in WindowLook to set up positioning. That means openBeside for historyWindow_ and help_ once they exist, and for MIDI_IO in showMidiInWindows. HelpViewer switches from its raw show/raise/activate to showBeside with a fixed size. I want one helper rather than each window computing its own position, so the placement rule stays the same everywhere. The Accessibility calls for the history and explore windows go with the existing ones, before anything is shown, since a screen reader reads the name only once. HistoryWindow also gets a hideEvent override, probably so it remembers its place when closed.

Because the zoom now changes caption geometry, CaptionLocks can no longer place its padlocks once in the constructor. It needs one placeMarks routine that runs on construction and again whenever a watched caption moves or resizes. Tests should check three things: each padlock sits a fixed gap left of its caption after zooming, tool windows open without covering the main form, and the history and explore windows have accessible names before they are first shown.